Tempo streams are only checked with float output today. Two things users rely on have no coverage. A tempo stream created without the float flag should really give 16-bit output, and it should sound the same as the float one: same stretch, same pitch, same level. And with BASS_ATTRIB_TEMPO_OPTION_PREVENT_CLICK turned on, a flushing seek into the middle of a tone should not jump straight to full level. It should rise from near silence over a few milliseconds. Without this, a regression in either path would go unnoticed.

The existing tempo tests open a ten-second sine source with a decode-float flag and check that length and pitch follow the attributes. Nothing opens the tempo stream in its default sample format, so a 16-bit path that scales or clips wrongly would pass. For the first test I create the stream with only BASS_STREAM_DECODE and BASS_FX_FREESOURCE. I confirm through BASS_ChannelGetInfo that BASS_SAMPLE_FLOAT is absent, so the test is really on the 16-bit path. I set the tempo to 100 and check the output is about 5 seconds long, the zero-crossing rate is still near 440 Hz, and the peak is about 16000/32768. PullAll hands back floats, so it probably converts 16-bit samples when the channel is not float. I still need to check that helper, or the level check means nothing.

The second test covers the click guard. I enable the option and pull 44100 frames so the stream is running. Then I seek with BASS_POS_BYTE | BASS_POS_FLUSH to 4.1234 seconds, a point I picked because the sine should be far from a zero crossing there. A hard jump would then show up as a large first sample. I pull 4410 frames and assert the count, then compare two slices. The first 22 frames must peak under 0.05. The slice from frame 441 on must peak above 0.45, so the fade ends and the tone comes back at full strength.

These bounds are loose on purpose. They fix the shape, silence first and full tone later, without binding the test to an exact fade curve or length. Both streams use BASS_FX_FREESOURCE and are freed at the end, so the source does not leak.